The Advance/Demote Map dialog is built by hand as a plain dialog: its own black panel, plain white labels, hand-placed OK and Cancel buttons, its own centring on the owner, and its own message boxes. It therefore looks and behaves differently from the other configuration forms. It should be brought in line with them: same frame and background, same label control, same button handling and message style, and the same translation rules. The row names, combo boxes, memory-usage readout and OK behaviour must stay as they are, and three captions must stay untranslated.

Today TFormAdvanceDemote derives from QDialog and does everything itself. It fixes its size, lays a XiPanel named PanelBack across the whole client area, and builds each row with a QLabel given a white WindowText palette plus a QComboBox. It creates ButtonOK and ButtonCancel and wires them through app::RunGuarded. At the end of the constructor it moves itself to the centre of the owner. Errors go through platform::Dialogs().Information. It also stores network_ and chan_manager_, but only to have them. All of this repeats what the shared configuration-form base, TFormBaseConfig, already gives the other forms. As a result this dialog drifts from them in frame, gradient, label control and message style.

The fix is to derive from TFormBaseConfig, passing owner, network and chan_manager to it, and to drop the local copies of those two pointers. The base owns the background, so the combo boxes and the progress bar are parented to BackgroundPanel(). SetClientSize replaces setFixedSize and SetTitle replaces setWindowTitle. PlaceButtons takes the same two rectangles the buttons have now, at 96 and 190, kClientHeight − 37, 75 by 25. SetOKHandler routes to ButtonOKClick. Cancel becomes the base's job, so ButtonCancelClick and button_ok_ go away. The manual centring goes too, on the assumption that the base places itself against the owner; that still needs a look.

The labels come from AddLabel, which yields controls::TLMDLabel. The row lambda now takes a raw caption and a translate flag instead of a ready-made QString. The base then decides translation in one place. Three captions must stay in the form's own text: "Fuel Tables (Pressure)", "Ignition Tables (Pressure)" and "Auto Tune Style". The flag lets me keep exactly those three untranslated. label_usage_ becomes a TLMDLabel too, so UpdateMemoryUsage sets it through SetCaption. It keeps the same composition: translated prefix, a space, the usage formatted with "0", then a percent sign.

I could have kept QDialog and only restyled the labels. That would leave a second copy of button, frame and message handling to drift again, so adopting the base is the better path. One edge is the OK button. The base probably keeps OK disabled until a configuration record is read or edited, but this form reads and writes no record and shows no live value. So I enable ButtonOK explicitly and say so in the class comment. Messages move to the base's ShowMessage with mtInformation. That covers the build error, the invalid-setting refusal and the too-large refusal, whose text and blank padding stay as they are.

showEvent must chain to TFormBaseConfig::showEvent rather than QDialog::showEvent. The once-only FormShow guard through shown_ stays. The on_change wiring, the initial layouts and initial_method_ are untouched. In the header, the QDialog, QLabel and QPushButton includes and forward declarations give way to the base header and a forward declaration of controls::TLMDLabel. The source includes controls/lmd_label.h and no longer needs QLabel.

The existing test looks up LabelUsage as a QLabel and reads text(), so it has to follow. It should find a controls::TLMDLabel by that name, assert that it is not null, and check that Caption() equals "Device Memory Usage: " plus the formatted usage plus "%". It should also keep checking that the progress bar clamps to 100 and that a choice over 100 per cent is refused. Ideally a test also confirms that OK is enabled on open and that the three untranslated captions keep their text.